The main dialog class has grown into one large object that owns everything directly: the status log text, the settings, picture loading and the export state. Log handling in particular is spread across handlers that each edit a raw string. I want the dialog split into focused parts, with the status log behind one owner, so each part can be read and tested on its own without changing behaviour.

In this collection file, DeleteSelectedPictures and ClearPictures write to the dialog's own statusLog string. They append the "deleted from files list" messages and "Clean data...", and clear the string on reset. Elsewhere the dialog turns that string into text in the control through ShowNewLogText, which tracks shownLogLength and holds back a trailing "\r". That logic is moving into a separate log object built on controls.statusLog. Once it moves, the statusLog member is no longer there to write to. So here I replace each += with log.Append and the clear with log.Clear, and leave the message text, including its existing typos, exactly as it is. The count branches, count > 1 and count == 1, stay as they are.

The clang-format guard around the core CaptureTime include was there to put toolkit-free headers ahead of Qt's keyword macros. I'm told the other message file drops the same guard at the same point, so I think this file can sort CaptureTime.h with the rest of its includes. I still need to check that nothing in it clashes with a Qt macro. A test should confirm that clearing empties the shown log and then shows "Clean data...". It should also confirm that deleting one picture and deleting several each log the right message once.